When the area test-file generator is asked for both duplicate areas and injected faulty references (skipped references or missing link refs), the "duplicate" area is not a true copy of the area it duplicates. Duplicates should match their source area exactly, so duplicate-detection cases stay valid when options are combined.

In generate_area_files, the duplicate for a cell is built as a GenArea holding c.area.attr_no and a copy of c.area.refs, taken when the duplicate_areas check runs. Only after that do the skipped_references and missing_link_refs checks append extra GenRef entries to c.area.refs. So for any idx below both thresholds, the original ends up with one or two more refs than its duplicate. A duplicate checker that compares refs probably won't treat them as duplicates, and the faulty refs aren't mirrored into the copy, so the expected fault counts may not line up either.

The simplest fix is to take the copy after all mutations of c.area.refs, by moving the duplicate_areas step below the two ref-injection steps. Appending the injected refs to the duplicate as well would also work, but it repeats logic and breaks again whenever a new mutation is added. I'll check whether anything counting expected skipped or missing refs assumes they occur once per cell rather than per area, because the duplicate now carries them too. A test should enable duplicate_areas together with skipped_references and missing_link_refs and check that each duplicate's refs equal its source area's refs.